A few things go wrong when the window opens. Starting it as "trackporter SONGDIR", or through "Open with" in a file manager, ignores the folder and shows the last remembered one. A window place saved on a larger screen or another monitor layout can open partly off screen or bigger than the screen. At the narrowest width, the pages beside the face can be squeezed until their controls and tabs are cut off. The archive's folder and its format (WAV, AIFF or FLAC) should also be remembered between runs, like the export and import folders.

Today LoadSettings restores the saved geometry, or centres the window when there is none, and then selects the remembered folder in DirTree. Nothing checks the restored rectangle against the screen it lands on. The window's minimum comes only from the fixed MinClientWidth and MinClientHeight, whatever the pages beside the face need. lastArchiveFolder_ lives only for the session and is never saved, and there is no member at all for the archive format.

I will add a public OpenAtStart(folder) that main calls after the window is built and before it is shown. Because the constructor has probably already run LoadSettings, selecting the folder afterwards overrides the remembered one, which is the order I want. The command-line parsing itself belongs in a separate launch helper, so the window only receives a folder.

KeepInsideScreen(shrink) is private, and LoadSettings calls it with shrink=true whenever restoreGeometry succeeds. It picks the screen under the window's centre, falling back to the primary screen. Before the window is shown there is no frame yet, so the frame size comes out as zero and only the client area has to fit. It shrinks the window to the available room, but never below minimumSize(), and then clamps the position so the frame stays inside the area. When the window is larger than the area, the clamp keeps the top-left corner visible.

KeepPagesWhole, in mainwin_sheets.cpp, raises the minimum width above MinClientWidth when the pages need it. It probably has to run before LoadSettings so that the shrinking respects the real minimum. The header comment needs to say that MinClientWidth is now only a floor.

lastArchiveFormat_ starts at 0 (WAV). It is loaded only when the stored value is between 0 and 2, so a damaged value stays WAV. The archive dialog still needs checking, so that it both uses and updates this member.

Tests should pin down the following:
- A geometry larger than the screen is shrunk, and one placed off screen is moved back in.
- A folder given on the command line wins over the remembered one.
- The archive folder and format survive a restart.
- An out-of-range format falls back to WAV.